The drawings the DXF tests and benchmarks build do not cover what the block and curve conversion now has to get right. The perforated sheet is a bare file, not one a CAD program writes, and its holes are too small to test curve sampling well. Nothing covers many circles, arcs and ellipses written with handles and subclass markers, or a machine maker's nested blocks. Tiny fuzzer-style files that unfold into huge work are also missing. We need these drawings so that legitimate files still come out whole, point for point, and hostile ones stop within bounded work.

Today tole_perforee writes a minimal file. Its header holds only $INSUNITS, and it has no tables, no handles and no owners. The sheet is 1,203 mm with holes of radius 0.75 on a 3 mm pitch. A real CAD export has a header full of drawing variables, model and paper space blocks, subclass markers on every entity and an OBJECTS section. A reader that has to skip all of that never meets it here. I want the sheet to look like an export: the full header, the tables, the *Model_Space and *Paper_Space blocks, and entities written through the writer's entite helper with owners. After the entities comes a root dictionary with 120 XRECORDs. I will put the header writing in its own function so other drawings can reuse it. The holes become 3 mm across on a 5 mm pitch, and the sheet grows to 2,003 mm so 400 x 400 holes still fit. At 0.05 a hole then gives enough points to test curve sampling, and the expectation becomes 39 points a hole plus the outline's 5.

I rely on the existing dessins_blocs helpers for this: tables, debut_bloc, fin_bloc and the Blocs handles Modele, Papier and Cell. I also rely on the writer's handle and entite. I still need to check that they emit what I assume, since the owner handles must line up. The same goes for courbes, which hard-codes owner "1F" after debut. I should confirm that debut's output does not clash with that.

The converter now computes only the circle, arc and ellipse samples the thinning may keep, so it needs a workload of many such curves. The courbes function cycles CIRCLE, ARC and ELLIPSE on a 60-wide grid 500 mm apart. Radii spread between 20 and just under 200 through (i*7919)%1000. Ellipse axes rotate, ratios run from 0.3 to below 1, and the end parameter is either full or 4.5. Arc end angles taken mod 360 often fall below their start, so the wrap-around case gets exercised without extra effort. blocs_machine covers nested blocks: one block holds curves of radius 900 and up, and inserts six others at rotations.

In splines_longues I shorten the spacing from 2.0 to 1.6 so the waves are denser. This is probably what keeps the thousand-spline case within reason at the finer 0.05 the tests now use. The comment then drops its "600 long" claim.

For the hostile side I add a few small inputs, each of which multiplies its work far beyond its size:
- a 163-byte circle of 100 km in a 1000 x 1000 MINSERT;
- thirty blocks fanning out three and two times each, down to one LINE;
- a 200-character TEXT in a MINSERT;
- an LWPOLYLINE of bulged vertices 200,000 units apart in a 4000 x 4000 MINSERT;
- twenty empty HATCHes under two nested 1000 x 1000 MINSERTs.

The padded builders prepend whole 999 comment chunks until the size is reached. Since every chunk goes in whole, the result may slightly exceed `octets`, which is fine for a size target. I should check that the 163-byte figure in the comment holds exactly.

The tests should pin the exact point counts these drawings give. The reference is the builds before blocks were converted once, where those builds drew the drawings whole. The tests should also pin that the hostile drawings stop, report what they left out, and exit 1. Alongside, a converter test should compare sampled curves bit for bit with computing every sample and thinning by squared distance, including far-off centres, tiny precisions and negative radii.